The catalogue can't be moved in or out of a spreadsheet from the program's menus. A user who wants the cassette or CD catalogue in a spreadsheet has no menu command to export it. There is also no way to bring rows back from a CSV file. The "Systém" menu of both the cassette and the CD menus should offer an export to a spreadsheet (CSV, XLSX) and an import from one (CSV), each working on its own section. The entries should follow the existing Czech wording, so users can reach the exchange without leaving the window.

The menu builders, buildCassetteMenu and buildCdMenu, end the "Systém" menu with the "Informace o programu" command and then languages(). Elsewhere in the project, command handlers are being registered under "sheets.exportCassettes", "sheets.importCassettes", "sheets.exportCds" and "sheets.importCds". The importing handler refuses cassettes when they are read-only. Nothing in the menus points at those actions yet, so I need entries that trigger them.

The closest model is overview(), which builds a menu entry through command() with an empty key and number and a literal Czech caption. That means the entry has no language keys of its own. I'll follow it with two small helpers, sheetExport and sheetImport. Each takes the action name and wraps it in QLatin1String. They give the captions "Export do tabulky (CSV, XLSX) ..." and "Import z tabulky (CSV) ...". I could allocate new numbered VK/CD items instead, but then the language files would probably need new keys in every translation. These entries are an addition, like the overview, so untranslated captions are acceptable.

The entries go after languages() at the end of "Systém" in both menus. They carry no item number of their own, so existing item numbers stay untouched. The name() pass over entries with a prefix probably assigns object names, and I still need to check that entries without a key don't collide there, as the overview presumably already manages. A test should check that each menu's "Systém" ends with the two entries, bound to the right section's actions. Triggering the cassette import in read-only mode should show the refusal and not open the import flow.